When a module's resource is found neither in its file on the search path nor in the built-in library, the lookup falls back to the executable's own resources. That hands back the player's bytes as if they were the module's. A missing module resource should come back as not found. Callers that need to put a document's own bytes between the module file and the built-in library also need a way to ask for each source separately.

Today FindModuleResource, for a non-empty module, checks that the name passes IsSafeModuleName, then looks in the cached PeResources for the module file and then in FindBuiltin. If both miss, it falls through to FindExecutableLocked. Unsafe names skip the disk but still reach the built-ins and the executable. So a lookup in common_res.dll for DDS 2 returns the player's lake, and a path-like name such as "../evil.dll" returns the executable's DDS 107. The fix is to drop that last fallback. Module "" still maps to the executable.

Some callers need to slot a document's own bytes between the file and the built-in stage, and one combined call cannot do that. So I am moving the file stage into FindModuleFileLocked, which keeps the search-path cache reset. I am exposing two public calls for the stages, one for the module file and one for the built-in library. Both return nullopt for module "". The built-in one only calls FindBuiltin, so it probably needs no lock. The process-wide free functions get the same pair. Tests need to change so that the executable fallback is gone, unsafe names and failed loads yield nothing, and each stage answers only from its own source.